Copying a selection as RTF gives wrong output in some cases. If the selection starts with a list item, it gains a blank paragraph at the top. A field that ends at a paragraph's end spills into the next paragraph. A run with no attributes can pick up a stray space as text. The copied RTF should match what the user selected.

The header for RtfBodyWriter declares Write, the field helpers SyncFields and CloseFields, and StartsWithSectionBreak. WriteChildren already drops an empty first paragraph when a table follows it. When Qt inserts a selection that begins with a list item, it probably adds an empty paragraph of its own in front, and nothing drops that one. I can't decide this inside the body writer, because a selection that really starts on an empty paragraph looks the same there. RtfWriter::WriteSelection can tell the two apart from the source cursor, so it decides and then calls a SkipFirstParagraph setter. The flag is consumed with std::exchange so it applies only once, to the first block.

While I'm in this code I'll fix two more things. Fields that the next paragraph doesn't continue must close before \par. A new FieldsAtStart reads the next block's first fragment for this. CloseFields is used when the next item is a frame or the end. OpenRun should only emit its trailing space after a control word, since after a bare brace the space would become text. Tests should round-trip each kind of content through the reader and writer.